When an instrument validity test is printed, the report shows each row's Pass or Fail but never says whether the test as a whole passed, and it does not state the tolerance that was applied. Someone reading a printed validity report has to scan every row and guess at the limit. The printed report should end each validity table with the tolerance in the test's unit and an overall verdict, in the same form the sample page shows.

Today `chooseReportContent` builds one report table per sample table. When fixed points apply, it adds calibration notes through `noteCalibration`. Nothing is written for validity documents beyond the rows. The core side now provides `overallVerdict`, which returns "Fail" if any judged row fails, "Pass" if every judged row passes, and empty before any row is judged. It also provides `toleranceText`, which formats the absolute tolerance as nm, Abs or %T, along with the `kOverallVerdict` text that the sample page already uses and the `kToleranceLine` text. I'll reuse those rather than recompute the verdict from the printed strings, so the printed report and the on-screen line agree.

I'll add a `noteVerdict` helper beside `noteCalibration`. It appends notes to the last table and is called only when `view.family()` is `DocumentFamily::Validity`. The test kind follows the same mapping `Recalculate` uses: `kWavelengthTest` stays as it is, and anything else counts as photometric. The tolerance comes from `coefficients[0]` and the absorbance flag from the program's flags. The tolerance line is always printed. The verdict line is skipped when nothing has been judged, so an unmeasured test never prints as a pass. The verdict word passes through `strings::tr` so it comes out translated. I still need to check how the report draws notes in order. A test should cover a passing report, a failing report and an unjudged report.